The orders window's list context is a bare string like "pferde;1" or "kunden;5". Every caller builds that string by hand, so a typo in a prefix or separator goes unnoticed. The context should be a typed value built from a kind and an id. The existing tests on the horses window should keep checking the same context text.

Today TfrmAuftrag::listenStand().kontext is a QString. Each caller glues a prefix such as "pferde;", "pferdauftrag;", "kunden;", "mahnungen;", "aktuell;" or "terminplaner;" onto an id. I am turning kontext into a small type that holds a kind and an id and renders the familiar text through text(). Callers that pass a context name into zeigeKontextIn still hand over a string, so they call text() on the typed value. The order-history path in the horses window now passes the parsed id, not the raw cell text, so both should render the same number.

This test compares kontext straight against QStringLiteral. That no longer compiles, or at least no longer means the same thing, so it has to compare kontext.text() instead. The strings it expects stay as they are, "pferde;1" and "pferdauftrag;40". That pins down that the typed context renders exactly the old format. The auftragId and row-count checks stay untouched. Setup code elsewhere that calls kontext.clear() becomes kontext = {}.